When a batch is sharded across tasks, each file's slice is decided by hashing its absolute path. Tasks that reach the same files by a different spelling or a symlinked folder (in//a.wav, inlink/a.wav), or under a different mount point, disagree on slices. Some files then get written twice and others never. The slice should depend on the file itself, so every task agrees no matter how it names the file.

Today selectShard passes LocalPath::absolute(file) to ShardSelection::contains, which hashes those bytes. Absolute is not canonical: a doubled slash, a link to a folder, or another mount of the same export all give different bytes for one file. Two tasks can then both claim a file, or both skip it. Resolving with realpath would fix slashes and links, but not separate mount points. So I key on content instead: the file's size plus a SHA-256 of its first 64 KiB.

The slice then does not depend on the name at all. Identical copies land in the same slice, which is acceptable because each still gets written once. Reading 64 KiB of each file is the cost, and the header comment should say so. I open with O_NONBLOCK so a FIFO cannot hang the run. Anything that is not a regular file, cannot be opened, or reads short falls back to its realpath, or to the path as given if resolution fails. I split this into identityOf and change contains to take the identity, then update selectShard and the header comment. Tests should check that different spellings and symlinked paths give one identity, that files of different content differ, and that an unreadable file uses its resolved path.